Opening a test file inside the check's folder can today create or truncate whatever file stands under that name, including one the check never made. The check should write only to files it made itself, and each file should be made exactly once. If O_DIRECT is refused at open, no stray new file should be left behind for the retry to find.

Right now UncachedFile::openIn takes flags plus a mode and passes both to openat. Callers such as the Writer pass O_WRONLY | O_CREAT | O_TRUNC, so opening the file is also what creates it. That is why a same-named file someone else left gets truncated and written over. It also means a failed O_DIRECT attempt inside openPreferringDirect may already have created the file before the retry runs. The fix is to split the two jobs. OpenFolder::createFile makes the file, and openIn only opens it. openIn rejects O_CREAT or O_TRUNC with std::invalid_argument and drops the mode parameter. When it opens a file for writing, which I judge from O_ACCMODE not being O_RDONLY, it asks folder.confirmMade whether the folder made that file, and that check presumably throws NotATestFolder. Read-only opens skip the check. A new createIn makes the file and then calls openIn, so every writer passes the same confirmation.

Other code has to follow. The Writer switches to createIn with O_WRONLY. The zone test and QuickProbeRun use createFile in place of openFile with O_CREAT. The zone tests create their zone file through prepared.files. The header comment has to name the new failure. Tests should pin down that creating a file twice throws. They should also show that preparing a folder holding a file named like the check's, but not made by it, is refused and leaves that file in place.